A shared file can only be given its size while it is still empty. A file left by an earlier run at a different size therefore cannot be brought to the package size without losing its bytes. We want to change the size of a file that already has content, keep every byte below both the old and the new size, and keep the file's size limit in force. This lets a transfer keep the chunks that still verify.

Today `Allocate` is only meant for empty files, as the name of the contract test says. The transfer engine needs an operation that shortens or lengthens a file that already has content, so that chunks which still verify can be reused. Deleting the file and allocating it again would throw those chunks away. Growing with a bare `ftruncate` would leave a sparse tail, so a full disk would only show up later, on some write. So in the POSIX file I shrink with `ftruncate` and grow with `posix_fallocate`, retrying on EINTR, as `Allocate` does. If the reservation fails, I truncate back to the old size so the old content stays. A size above INT64_MAX is refused, and a size above zero goes through `CheckBounds` first. The position goes back to 0. The failure-injecting wrapper must forward `Resize` and be able to fail it with ENOSPC.

The contract test should write ten known bytes near offset 9990. It then resizes to 9995, which cuts into those bytes, and to 20000, which grows the file. After each resize it checks the reported size and that the first five bytes at 9990 still read "01234". Finally, a file bounded at 99 must throw `FileOutOfBoundsException` when resized to 101.